Metadata extraction alters text that the database catalog stores. For generators, exceptions and collations, names are read with a general trim, and collation descriptions are trimmed too. Descriptions of generators and exceptions are read raw but passed through the ordinary description setter. The extracted schema can therefore lose leading spaces, control characters or trailing whitespace that are really part of a comment, or that matter to a name. Names and comments should come out exactly as the engine holds them, so that regenerated DDL and comparisons stay faithful. The same should hold for every object kind.

Right now ReadGenerators, ReadExceptions and ReadCollations get object names through Trimmed. Generator and exception descriptions come from Str but go through SetDescription. The collation description goes through Trimmed, so it is cut before the setter ever sees it. Catalog name columns are probably fixed-width and padded with blanks on the right. Only that padding is noise. A general trim throws away more than that, and SetDescription may well normalize its input too. The result is that a comment with meaningful leading or trailing whitespace, or with line breaks, does not match what is stored.

The other readers — functions, domains, procedures, packages, indices — are moving to CatalogName for names (procedure names themselves to TrimBlanksRight) and SetDescriptionAsStored with raw Str for descriptions. I use the same two helpers here rather than fixing each site by hand, so every reader treats names and comments alike. The collation description in particular has to move from Trimmed to Str, or the untouched setter would still get text that is already trimmed. FromCollation and CharacterSet I leave on Trimmed for now. They are name-like too, so whether they should also use CatalogName still needs a look. Exception Message already reads raw and stays as it is.

A test should cover a generator, an exception and a collation, each with a description that has leading spaces, trailing spaces and an embedded newline, and check that the text comes back unchanged. It should also check that names come back without the right-side catalog padding. A null description should behave as before. AcceptObjName and the log line both see the name from CatalogName, so filtering should still match the names users expect.